When an iCalendar file defines its own VTIMEZONE under a TZID the system also knows, its times are read through the system's zone and not through the file's definition, so instants can come out wrong. For repeating items, a zone only the file defines is matched to a database zone by the start year alone, so a series running into years where the offsets differ repeats in the wrong zone. Past a fixed number of lookups per file, matching silently stops. The file's own definition should decide its times. A series should keep a database zone only where that zone equals the definition in every year the series uses, preferably the zone it names. When no zone fits, the reason should be reported.

Today ReadInstant asks KnownZone for the TZID first and falls back to FileZone only when the database does not know the name. ZoneOfStart works the same way: a TZID the database knows wins outright. Otherwise it looks at the definition's X-LIC-LOCATION and then LOCATION. As a last resort it calls MatchedZone, which asks CZoneMatch::SystemZoneLike for a zone like the file's in the single year t.year. Results are cached under "<TZID> <year>", and after kMaxZoneLookups (32) entries any new lookup returns an empty string. That empty string is then reported as a zone the database does not know.

That order causes the problem. A VTIMEZONE is the file's statement of what its times mean, so it must decide instants whenever it exists. The database should stand in only when the file defines nothing under that TZID. I will swap the order in ReadInstant. The refused-zone and unknown-zone messages move into UnknownZone, so ZoneOfStart can reuse them. A series whose zone is neither defined nor known can then report "series in " followed by that reason, which includes why a refused VTIMEZONE was refused.

For series, the start year is not enough. A series repeats into later years, and a database zone that agrees in its first year can differ later, for example when the rules changed. ZoneOfStart therefore takes nFirstYear and nLastYear. When the file defines the zone, I keep one CZoneMatch per TZID in m_matches, built from the icaltimezone. It is cached by TZID rather than by year, so the comparison work is shared across all series of that zone, and the arbitrary cap goes away. I ask it for ZoneFor over the year range, passing the zones the definition names. NamedZones collects them from the TZID, each X-LIC-LOCATION and LOCATION, resolved through KnownZone so links such as "US/Central" count, without duplicates. This way a named zone is preferred when it is equal in those years, rather than trusted blindly. I considered keeping the name-first shortcut and only widening the year. But that would still hand a series a database zone that disagrees with the file's own offsets, which is exactly the bug. CZoneMatch reports why nothing fits, and that reason goes into the message.

Other code has to follow. The header needs the new signature, a forward declaration of CZoneMatch, <memory> and <QStringList>, and the cache type. Callers of ZoneOfStart must supply the range. The item reader probably derives the last year from UNTIL or COUNT, or uses kMaxYear for endless rules. CZoneMatch needs the constructor and ZoneFor used here; how it bounds an open-ended range near kMaxYear still needs a look. Clear() must reset m_matches.

Edge cases matter here. When a VTIMEZONE is refused, FileZone probably yields nothing, so both paths fall back to the database by TZID, and the refusal reason appears only if that also fails. Date-only and floating starts still return an empty zone with no reason. NamedZones may return an empty list when the definition names nothing known, and matching then has to search more widely.

Tests should pin down several cases. First, a file that defines "America/New_York" with offsets unlike the database must produce instants from the file. Second, a series in a file-only zone must get a database zone equal across its whole span, and be refused with a reason when the offsets diverge in a later year. Third, the named zone must win over another equal zone. Fourth, a refused zone's reason must appear in the series message. Finally, more than 32 distinct zone-year pairs in one file must still match.